The minigame fuzzer is slow per input. Each run probably decodes the scene, texture and font containers again, because nothing keeps their resources loaded between inputs. Waiting is also counted in frames, so how long the puzzle gets to settle depends on the frame length rather than on real time. Inputs should run faster, and waits should be stated in seconds of game time.

Setup mounts three containers: the copied models folder, demo/textures and demo/fonts. It does this through a local cResourceManager pointer. After that, nothing holds a reference to their resources, so each fuzz input probably reloads the same pictures. The waits are frame counts: Idle(40) after Show and Idle(60) after the clicks. In the shared harness each of those frames steps by kFrame. The harness is changing in two ways. It gains a KeepLoaded helper that finds a mounted container by engine path and AddRefs every resource in it. Its Idle now takes seconds and advances the scene in 0.1-second steps. So this file has to pin its containers and convert its waits.

I loop over the three folders and call AddContainer then KeepLoaded on each, using the same ToEnginePath string for both. That drops the local manager variable, which the fuzz function does not use because it gets its own. The per-input scene folder stays mounted and removed around each run as before. I deliberately do not pin it, because it changes every input. For the waits I choose 0.7 seconds before the clicks and 1.0 second after, in place of the frame counts. The diary fuzzer gets the same treatment. A check worth running: over repeated inputs the puzzle still shows and its places are still found after the shorter stepped wait. Memory should stay flat apart from the pinned containers.